When a project window opens, no tree node is selected, so no page is shown. Only the project node is expanded, which leaves its sub-projects collapsed. Opening a project should land on its basic information page, with the sub-projects already expanded so their tables can be seen at once.

BuildTree adds the project node and its children, then expands only the project node. It sets switching_ back to false and connects currentItemChanged to OnNodeChanged. The constructor builds the tree but never picks a current item, so nothing gets shown until the user clicks. I can expand each direct child of the project node inside BuildTree, right after expanding the project. That covers any rebuild too. Selecting the start page fits better in the constructor, because the signal is connected by then and setCurrentItem makes OnNodeChanged load the page.

I find the node by its top-level text "基本信息". Searching is sturdier than a fixed index, because the set of top-level nodes differs by side: "其他专业项目" appears only when not tenderSide_. The rename callback earlier in the constructor sets top-level item text, so I'd check it can't rename that node. If no match is found, nothing is selected. A test should check that opening a project selects the basic-information item and leaves every project child expanded.